A mesh with repeated vertices holds two copies of its vertex bytes until upload: the full set and a deduplicated one. Gathering its positions walks the short set only before upload and the full set after. Each mesh should keep only its distinct vertices, and readers should use them at any time.

At present, AddPositions reads `drawVertices` when it is non-empty, with count `drawVertices.size() / stride`. Otherwise it walks `mesh.vertices` for `vertexCount` rows. Upload frees `drawVertices`, so the same mesh yields the short walk before upload and the full walk after. Both copies sit in memory until then. The shared-vertices work is changing so that `vertices` itself holds only the distinct rows, with `vertexPlaces` mapping each vertex to its row. `drawVertices` and `drawIndices` go away, and upload remaps the indices instead. Here that means always reading `mesh.vertices`. The count is `VertexRows()` when places exist and `vertexCount` when they do not.

I count rows rather than `vertexPlaces.size()`, because the positions wanted are the distinct points, each once, and their order does not matter. `VertexRows()` gives 0 for a zero stride, so a refused mesh adds nothing. In the skinned path, each kept row still carries its bone bytes, so posing per row should be unchanged, though I should confirm that. Other readers of `vertices` that index by vertex number must switch to `VertexAt`, and they still need a look. A test should pin that a mesh with repeats contributes exactly its distinct rows, and the same number before and after upload.